Every Qt test executable repeats the same main: it forces the offscreen platform, builds a QApplication, and runs the test object. Picture-building helpers are also copied from file to file. These copies drift apart. I want one shared startup path for all GUI tests and one shared set of test helpers.

Right now the main of the save-bounds test sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, creates vistrel::SaveBoundsTest and returns QTest::qExec. The main-window, capture, shell-controls and enhance-form tests do exactly the same. The open-picture and child-window tests also carry their own local picture builders, solid and numberedPicture. I'll put one templated runner, vistrel::testing::RunQtTest<T>(argc, argv), in a shared tests/support header. It does the setup the same way every time, and each main shrinks to a single line. A macro would also work, but a template keeps the test class type-checked and is easier to debug. The runner must still set the environment variable before the QApplication exists, or offscreen mode is lost.

For this file I also swap the include of tests/settings/temp_folder.h for tests/support/files.h. Whatever this test uses from the old header has to be reachable through the new one under the same names, and I still need to check that. No test logic changes, so the check is that every suite builds and still passes when run headless.